The zero-shift dialog and the scale-factor dialog are near copies of each other: the same light-yellow form with one label, one text box, "Aceptar" and "Cancelar", and the same accept, redraw, close and error-reporting logic, each kept separately. Both dialogs should keep behaving exactly as they do now, with that shared behaviour kept in one place so the two cannot drift apart.

Today Cero builds its whole form in its constructor. Command1_Click calls shift_zero on the parsed text of "Text1", redraws the spectrum with draw_points that many times, and closes. A RunError goes to Mensaje_Error_Fichero and the dialog stays open. Factor declares the same two click handlers and the same three references, so it probably repeats all of this. I'll lift the layout and the click handling into an abstract base, ValueDialog. Its constructor takes the form name, the label text and colour, and the text box name, because those are what differ between the two. Cero's caption stays in Cero's own constructor. Each subclass supplies only apply(text).

apply returns std::optional<int>, not a bare int. Factor probably has to keep the dialog open when the user backs out of the kFactorCero warning. So an empty result means "leave the dialog open, redraw nothing", and zero still means "close without drawing". Factor's header then includes ui/Cero.h and drops its own handlers and members, and its source file needs an apply too. Tests should confirm that Cero still shifts, redraws the returned count and closes. They should check that a RunError leaves the dialog open, that Factor declining the warning changes nothing, and that each dialog reads its own text box.